The properties dialog names each calculation input with its own hand-written Russian caption. The command line, setup-file messages and run-field names describe the same inputs in their own words. The names drift apart: both frequency rows read only "частота нормы, кГц", and renaming an input means editing several places. I want each dialog row for an input (cables, sections, capacity, loads, ELFEXT and NEXT with their frequencies, length from/to/step, line types, margins, noise, target rates) to show the caption from the shared description of the calculation's inputs. That keeps every surface consistent and still translatable.

Right now the PropertiesDialog constructor builds the tree with literal strings wrapped in tr(). There are "Тип кабеля", "Емкость кабеля (пучка) M, пар", "Загрузка кабеля (пучка) m", "Нормы ELFEXT для 1км", "Нормы NEXT", "от", "до", "с шагом", "Тип линии xDSL", the SNR margin and noise-template texts, and "Целевые скорости, кбит/с". addSectionRows adds "Участки кабеля" the same way. The ELFEXT and NEXT frequency rows share one identical string, "частота нормы, кГц". So their captions can't differ, and nothing ties them to which norm they belong to.

The rest of the project is moving toward a single per-field description. runFieldName now reads english and russian from CalcInput::input(field) instead of switching over Field. The command-line help is built from in.help, with range and default values filled in. The dialog is the last surface that spells the names out itself. If it keeps its own strings, it will disagree with the names that validation messages use for the same field.

My plan is a small file-local helper, caption(CalcInput::Field), that returns PropertiesDialog::tr(CalcInput::input(field).caption). Each top-level input row and each length and frequency sub-row gets its text from that helper. I keep tr() in the helper rather than storing ready-made QStrings in the table. That way the table stays plain data, and the dialog's translation context still covers the text. I could instead put the translated text directly into the shared table, the way runFieldName uses localized(english, russian). But the dialog already runs through Qt's tr machinery, and I don't want two translation paths within one widget. One thing still needs a look: the captions in the shared table must be marked so that lupdate extracts them under the PropertiesDialog context, probably with QT_TRANSLATE_NOOP. Otherwise tr() returns the source text untranslated.

Not every row is an input. "Изменение длины кабеля в диапазоне, м" is only a grouping row for the three length fields, and it has no Field of its own. So it keeps its literal tr() text. The same goes for "всего возможных файлов", "всего участков" and the per-value labels like "значение %1, дБ". Those describe structure inside a family, not an input. The summary text set on the length, sections and margin rows is left as it is. In addSectionRows I write CalcInput::Field::Sections fully qualified, because that member function sits outside the constructor, where Field is used unqualified.

As a side effect, the captions may read differently from the current Russian strings. In particular, the two frequency rows can now have distinct names. Anything that finds tree rows by their exact text needs checking, such as existing dialog tests or any code that searches propertyTree for a caption. Row order, object names, spin box ranges and defaults do not change. I only touch the text passed to addRow.

A test should walk the tree and check two things. First, every input row's column-0 text equals the translated caption of its Field, including the Sections row from addSectionRows. Second, the ELFEXT and NEXT frequency rows carry their own field's caption. It should also confirm that the non-input rows keep their texts and that the tree's structure and order stay as before. A further check would compare each dialog caption against the field's entry in the shared table, so the dialog and the other surfaces can't drift apart again.